After the uninstaller deletes the files listed in its log, it also tries to remove each of those same paths as a folder, the log file included. These calls are pointless and clutter the sequence of operations. A path that was just deleted as a file should not then be treated as a folder. The host's file methods should also no longer share names with Win32 API functions.

Right now `RunUninstall` calls `DeleteFile` on every logged entry and ignores the result. It then removes the logged dirs, and then calls `RemoveDir` on everything `PruneCandidates` returns. That list includes each entry path itself as well as its parents. So the fake host in the Run test records "rmdir C:\V 1\A.EXE" and "rmdir " + kLog after those paths were deleted as files. I don't want to drop entries from `PruneCandidates` entirely: an entry whose deletion failed might really be a folder, and it should still get a chance at removal. Instead, I'll keep the upper-cased paths whose file removal succeeded in a set, and skip those paths when pruning. Upper-casing is needed because prune candidates can differ in case from the logged entries.

I'm also renaming the host's `ReadFile` and `DeleteFile` to `ReadAll` and `RemoveFile`. Those names collide with Win32 function names, which windows.h probably maps to macros. For the same reason the real host calls `::DeleteFileA` explicitly. The interface, the Windows host and the fake host in this test must all follow the rename. The test should pin the exact event order: the 32 key deletions, then the file deletions, one "rmdir C:\V 1" from the dirs, one more from pruning, then scheduling, the message box and self-removal. No rmdir should appear for a deleted file.